At start-up, each setting the launch stores (a first start's defaults and identifier, slots reset after an older program, the file that replaces a damaged one set aside) is written and synced to disk on the main thread. On a slow disk this holds up the window. The start should store them in one write, made off the main thread.

Today applicationDidFinishLaunching calls StartUpSettings::recoverEmptyStoreFile, AnalyticsClient::dropUndecodableStoredQueue and StartUpSettings::load one after another. Opening the store can write the file at once when it is missing or was set aside, and each flush writes and syncs it again, all on the main thread. _settingsAutosave is only started later, after the worker thread, so nothing else could take over that write. The store now offers UserDefault::holdWrites: while writes are held, flush and the opening of the store only mark the store dirty, and the first flush after the hold writes everything once. Making the start code asynchronous piece by piece would be more invasive.

So I hold writes around those three calls and release the hold right after. Then I start _settingsAutosave earlier and call SettingsAutosave::writeFileSoon, so the autosave thread makes the single write instead of the main thread. Until that write, the file on disk is the one the start found, or none where a damaged one was set aside. If the program stops first, destroyInstance still writes what the store holds. The store's test pins this down: no file and no sync during the hold, two syncs on the first flush after it, and the dropped store's value is written.